The warning shown when a second iDevice is plugged in while one is already connected contains a grammar error: it says a connection "already exist". Both versions of the message should read "already exists", so the user-facing text looks correct and professional.

MoreThanOneDeviceNote builds the multi-line notice shown when a new device appears while another connection is active. It has two branches. One is for when newKind equals current, and its first line starts with "An ". The other is for differing kinds. Both first lines end with "already exist", which is wrong with the singular subject "a connection". The fix is simply to change "exist" to "exists" in both branches. Nothing else about the strings or the branch logic needs to change.

There are other awkward phrasings nearby, such as "If you would like read this". I am leaving those alone to keep the change narrow. Any test or fixture that compares the exact note text probably needs updating, and I should search for the old wording. A test should assert that the first line of both branches ends with "already exists".